When an RPS note has a gross value of zero (for example a complimentary service), the approximate-tax sentence in its detail record should still read cleanly, ending with "VALOR APROXIMADO DE TRIBUTOS 0,00 REAIS,  0,00  PORCENTO.", instead of a broken or meaningless percentage.

The approximate-tax sentence in the detail record shows both an amount and a percentage. The percentage is probably the tax amount divided by the note's gross value. For a note whose gross value is zero, like the "Cortesia" service on note 000601, that division has no usable result, which probably ends up as NaN or infinity in the text. I still need to confirm exactly where GeraArquivoRPS builds this sentence. I want to guard the zero denominator and write 0,00 for the percentage. I prefer that to dropping the sentence or skipping the note: the line layout stays fixed and the record still reports tax as zero. A negative or tiny value is a separate question that I'll check but not widen here.

The test inserts a note whose only service has value zero and generates the file. It reads the second line, which is the detail record. It checks that the text from column 440 on, after trimming, ends with the exact sentence. That pins the zero amount, the zero percentage and the current spacing around the numbers.